Profile .dat files with a damaged first point are read wrongly without any warning. If point 1 is written as "1.00000-0.00130", "1.00000;0.00000" or with a no-break space between x and y, it is taken for a name line and dropped, so the cut comes out one segment short. Files saved in Windows-1252 are also not decoded like other text files. Lednicer files are missed when their counts sit at the end of the name line ("17. 17.") or on two lines of their own. Such files should be refused with a clear message that names the line, and a shape drawn in whole numbers should still be read.

Today `profileText` handles only byte-order marks. UTF-16 with a mark becomes UTF-8 and a UTF-8 mark is stripped. Everything else passes through as raw bytes, so a no-break space saved as the single byte 0xA0 stays a lone high byte. The other text readers now go through a shared `decodeTextFile` (UTF-16 by its mark, UTF-8 when it decodes cleanly, otherwise Windows-1252). I'll call that here and convert to UTF-8, so a profile reads the same way a record file does. The Ctrl-Z truncation and the NUL refusal stay as they are.

The silent loss comes from `readNumbers`. Before any number has been read, a line whose first token fails `toNumber` is skipped as a name, unless `looksLikeDamagedPoint` catches it. "1.00000-0.00130" is a single token that is not a number, and it has no fractions beside it, so it is skipped and point 1 vanishes. I'll decide by how the token starts instead: a first token matching an optional sign, an optional point, then a digit is a point line. The per-token parse then fails and refuses it. I'm moving that refusal into `refuseToken` so it can add "(x and y must be separated by blanks or a comma)" when the bad token begins with a number. That way the user learns what to fix, not just that something is wrong. The old case where "1.0;0.0" ended as "no point was found" now becomes this refusal at line 2, so that expectation has to go.

Lednicer detection also needs to widen. Some files put the counts at the end of the name line, written with a point ("LEDNICER TEST 17. 17."). Those lines are skipped as names, so the counts never reach the numbers. While still in the name lines, I'll record the last line that has at least three tokens and ends in two dotted whole counts. `leadingCounts` then takes counts from that line, or from the first line of numbers holding exactly two whole numbers, or from two lines of one number each followed by a line with a pair. It returns how many numbers the counts consume.

The danger in widening is refusing real shapes. Two whole numbers on the first line could be a point drawn in whole units, so a run whose numbers are all whole is never Lednicer. When the counts match, I keep the old test: the two runs are split by a blank line or share a starting point. When they don't match, I call it Lednicer only if the smaller count is larger than every coordinate's magnitude, which no real first point would be. Indexing stays in bounds because `isWholeCount` keeps both counts at 1 or more, and the size check comes before any index.

The refusal message has to cite where the counts actually are. That may be the name line, not the first line of numbers, so it now uses `counts.line`, that line's text, and `counts.upper`/`counts.lower` rather than `numbers[0]` and `numbers[1]`. `isPointCount` becomes `isWholeCount`, since it now checks count tokens as well.

Tests should cover each bad separator (minus, semicolon, slash, UTF-8 and single-byte no-break space), with and without a name line above. They should check the TypeMismatch number, the right line number, and the separator hint. For Lednicer they should cover counts on the name line, on one line, and on two lines, both matching and mismatched. They should also show that a shape in whole numbers and an ordinary Selig file are still read. The UTF-16 test can share the byte-building helper from the test support.